The player forgets its window size between runs because the settings file has no place for it. Please store the size there. A file without that line, or with a bad one, must still load, with at most a warning. Separately, a long ASIO driver name is cut in the middle of a multi-byte character, which leaves broken UTF-8 text.

Today `applyLine` has no branch for a window size, so any such line is ignored. I want a `WINDOW=` line that gives a width and a height. I read them with the same `token` and `readWhole` helpers the other lines use, which keeps parsing consistent. I only accept values above zero and no larger than `kMaxWindowPixels`. A bad value logs "Window size invalid, default size assumed." once per line and leaves the defaults alone. `setDefaults` sets both to 0, and `composeSettingsFile` writes the line only when both are positive. My tests cover a valid line with extra blanks, a lone width, a zero, and 40000. The three bad lines should give three warnings and still a 0x0 size. The test's summary string probably needs a `window=` field.

The `cut` function takes `text.substr` up to `maxChars`, which counts bytes. A driver name of 518 'x' followed by two 'é' is currently split inside the first 'é'. The long-line case already expects 519 'x', so the limit seems to count characters. I'll send `cut` through a shared UTF-8 cut and expect exactly one whole 'é' to be kept. The install-path and ini-path cuts have the same byte-level truncation, so they should use the same function.